The test that checks rejected process names can collide with other tests. It launches a child under a name that another test in the same run probably also uses, so the counts it checks can be thrown off. It needs a name of its own so that the results stay reliable.

NamesOutsideTheWordCharactersAnswer0WithoutLooking launches a child named "oxelStoresPrb" and asserts that countWhenShown sees exactly one. Every test in a run shares one process table. Another test probably starts a child with that same name, and its children may still be alive, or running in parallel, when this test counts. Then the ASSERT_EQ of 1 can fail, or pass only by luck. Giving this test a name no other test uses, "oxelStoresNam", removes that overlap. Waiting or serializing would also work, but it is more fragile and slower. I add a short comment so the reason for the name stays clear.

The list of rejected names has to use the new base name too: the quoted, suffixed and injected forms. That way they still probe names near a live process, which shows the rejection happens without looking rather than by chance of absence. I keep "oxel StoresPrb" as it is, since the space alone makes it invalid. Other tests may need their own names, which I should check.